Every page writer repeats the same rule for headers and footers: copy the template's lines if its file exists, otherwise write the page's own fallback markup. The rule should live in one place, so the pages stay consistent and new pages cannot get it subtly wrong, with output unchanged.

Right now WriteFormPage, ItemPage, CategoryPage and the main menu Generate each spell out the same branch twice, once for the header and once for the footer. If header.exists is true they call p.raw(header.lines), and otherwise p.line with a default. Some defaults are one line, like "<HTML>" or "</BODY></HTML>". Others are two, like the category page's "<HTML><BODY>" followed by its centred category name. I'll add a small inline helper next to PageTemplate in the templates header. It takes the builder, the template and an initializer_list of string_view fallback lines, writing the template's lines or else each fallback in order. A list fits the two-line defaults, which a single string would not.

One edge case needs care. The category heading is built as a temporary std::string inside the list, so the views must stay valid for the whole call. They do, because the temporary lives until the full expression ends. The template header needs <initializer_list>, and I should check that PageBuilder::line accepts a string_view. Tests should check that the exact bytes stay the same in both cases: template present, and template missing, including the two-line defaults and their order.